Building a listing from a zip archive is wrong in several ways. Empty files inside a zip are dropped from the listing. A zip with no entries at all is reported as a failure, when it is only an empty archive. A self-extracting archive, meaning a program with a zip appended, is not recognised when its name gives no hint of the format. The result text for writing over an input still names only "the template or the settings file", yet the archive source is an input as well. Users want listings that match what the archive really contains, and messages that are accurate.

Today the zip reader leaves out any entry of size 0. That drops empty files, and it also drops folders that have their own entry and no contents. It also treats a zip with no entries as unreadable, so the build returns build_zip_failed for it. The build listing tests pin this down: ArchiveFailuresGiveTheirCodes expects empty.zip to fail, and ZipOfEmptyFilesListsNothing expects a zip of two empty files to leave "all" empty. The reader's own tests now want "dir/empty 0", "e 0" and "emptydir/", and they want zip_read with an empty listing when there are no entries. So the build level has to follow. A zip holding a.txt and b.txt, both empty, should list name_files as "a" and "b". A zip with no entries should build fine and list nothing.

Format detection is the other gap. Archives whose names give no clue are identified by their first bytes. A self-extracting installer starts with an "MZ" program header, though, and the zip only comes later. For zip it makes more sense to look for the end-of-central-directory record near the end of the file than to scan forward for a local header signature. Zip readers locate the directory that way anyway, and a program's own bytes could hold something that looks like a local header. To test it, I write "MZ" and 3000 filler bytes, append wheel.whl, name the file installer.exe, and expect build_ok with three names, the same count the other sniffing cases expect.

The message text for build_output_is_input becomes "Output file is one of the build's inputs." The code now also checks the output path against the archive source, so the old wording naming only the template and the settings file would be wrong. The expected text in ResultTextsByCodeAndSourceKind changes to match.

Edge cases are worth pinning down. Dropping empty.zip from the failure table must not weaken the other checks: missing.zip still has to give build_zip_failed. The real-archive test for zip64 now expects tree/empty/ in the output, and the build listing through such a zip probably changes in the same way, which still needs a look. I keep the empty-files case and the no-entries case in one test. That way it shows the contrast directly: empty files are listed, and an archive with no entries lists nothing.